The autostart entry is currently driven by the AutoStart value in the configuration document. Every start rewrites or removes the entry to match that value. The options dialog's checkbox also reflects the document rather than the entry the desktop actually holds. As a result, a user who turns autostart off in the desktop's own settings has it quietly switched back on. The wanted outcome is that the entry itself is the source of truth. A start must leave it alone. The options dialog should show whether the entry is on, and should write or remove it only when the user changes the box and confirms with OK. The launch argument in the entry should also read "--minimized".

Today the autostart helper reads the setting from the config store and applies it on every start, so the entry always follows the document. It writes "register Zentrova 1 minimize" even when nothing changed. The options dialog knows nothing about the real entry: its AutostartCB box is loaded from the document like every other setting. After OK, the apply step probably re-runs the autostart logic from the stored value. Because of this, the desktop's own switch and the app keep fighting over the entry.

I am moving ownership to the entry. The autostart object drops its dependency on the config store. It gains IsOn(), which asks the starter, and Set(bool), which registers or unregisters and shows the Error box on failure. TOptionsForm takes an optional TAutostart pointer. In LoadControls it remembers what the entry showed and ticks the box from that. In OkButtonClick, after WriteControls and m_apply, it calls Set only if the box differs from what was shown. I prefer this to resyncing the entry at every OK, because an unchanged box then never touches the entry. The document still receives the box's value through WriteControls, so it keeps the user's choice. The start path in the frame must stop calling the starter, and the argument becomes "--minimized".

The test for the dialog runs a table with the document always off and the entry on or off, sets the box, and clicks OK or Cancel. It should pin down six things: the box mirrors the entry, keeping the state at OK makes no starter calls, turning it off or on makes exactly one unregister or register call, Cancel changes nothing, the stored AutoStart value matches what the user chose, and no prompt appears. The defaults test should now expect exactly one register call rather than only checking the last one.